Input loading takes everything it needs from the global settings: the input kind, the count and the file names. That makes it awkward to drive from tests and fuzzers. They have to reset and fill gSettings, and they have to write fuzz bytes to a temporary file just so they can be read back. I want the inputs to be passed in explicitly, and I want a document held in memory, or a listing stream that is already open, to be loadable the same way a file is.

Today loadInputs() reads gSettings.inputKind, inputCount and inputFiles, and loadDocument reads a named file into gParserScratch.inputText. The listing reader's takeLine bounds the file number by gSettings.inputCount, clamped to kMaxInputs. Because of this, every caller has to mutate global state, and the fuzzers go through fuzz::writeInput, which costs a file write for every input. My fix is a small description of the run's inputs: a kind, a count, and a pointer to the rows of names. loadInputs takes it by const reference. The header then includes settings.h for InputKind and kInputNameSize, plus cstdint and cstdio. Alongside it I expose loadDocumentText for bytes already in memory, loaded into slot 0, and loadListing for an open FILE*, with a name to use in messages and a slot count.

The listing reader splits in two. readTagListingFrom takes the stream and a slotCount, and takeLine bounds fileNo by that slotCount instead of the settings. allocateParseTables needs a count too. The fuzzers switch to fmemopen and to a size cap against kLargestAreaSize, and the tests build their inputs locally. The tests should pin down a few things: a fault in the second document keeps the first slot and leaves the later slots empty, the scratch is released after a failure, and a document in memory loads the same way its file does.